The test fixtures for the engine and the backends each carry their own copy of the code that reads a cursor's records from the start and turns them into text rows. The copies can drift apart. Test helpers should have a single shared way to gather every row of a cursor as text.

Today EngineTest::rows and BackendTest::rows each do the same work. They call setToBegin and expect ok, loop on next while it returns ok, and push each record's values through text into a Rows. Any fix to one, such as how an error is reported, has to be made twice. The helper needs nothing from either fixture, so it does not belong as a member. I am turning it into a free function, allRows, declared in the shared test header next to the text helpers. The EngineTest definition becomes that free function, and BackendTest's out-of-line copy is deleted.

I am keeping rows() as a one-line inline forwarder in both fixtures so existing test bodies compile unchanged. I am not making the fixtures share a base class, because one derives from Test and the other from TestWithParam, and that seems heavier than needed. The free function is also open to tests that use neither fixture. Behavior should stay identical, so the existing tests are enough to cover it. It still needs a check that BackendTest's file picks up the declaration through the shared header.